The download dialog tests say the same things in more than one place. One test covers the error box's キャンセル button. A separate test covers cancelling the progress dialog while an error box is still open. Both run the same failing download and check much the same outcome, and a small settings test keeps a local variable it does not need. I want these folded together so each behaviour is stated once. Every existing check must stay, including that cancelling ends the download promptly. A shorter suite is easier to read and keep in step with the dialog.

Today TheErrorBoxCanCancelTheDownload loops over cancelAt values 1 and 3. Its answer for the "LanguageSelect" box counts the boxes and checks that the text starts with "ErrorCode = 7 : ". It clicks Cancel on the cancelAt-th box and OK on the others, and checks that those buttons read キャンセル and OK. It then expects Run(true) to return Rejected after exactly cancelAt boxes. Next to it, CancelWhileAnErrorBoxIsOpenEndsAtOnce sets up the same failing run. Its answer finds the DownloadDialog among the top-level widgets and rejects it while the box is open. It expects Rejected within 1000 ms. The second test is really one more way of cancelling, so it belongs in the first test's loop.

I will add cancelAt 0 to the loop to mean "reject the progress dialog while the first box is open". In the answer I cast the QDialog to QMessageBox once, calling the parameter dialog and the cast result box. The text check comes before anything else. For cancelAt 0, ++boxes never equals 0, so the button check still expects OK, and that keeps the OK label covered in that case too. When cancelAt is positive, the answer clicks the chosen button and returns. Otherwise it goes through the top-level widgets and rejects the DownloadDialog, leaving the box for the dialog to dismiss. Exactly one box appears in the 0 case, so the count check becomes std::max(cancelAt, 1). std::max may need <algorithm> if nothing already brings it in. I am keeping the loop rather than writing a second fixture helper, because the setup and the assertions are the same for all three cases.

The 1000 ms timer now wraps every pass, not just the reject case. That is slightly stronger: it also requires that the box's own キャンセル ends the download at once instead of after retries run out. The earlier boxes are answered with OK, and they probably come quickly because the connection fails straight away. The check to pin down is that all three cancel paths return Rejected, after the expected number of boxes, within the limit.

In ShowsTheSettingsAndGivesBackWhatWasTyped, the `typed` copy of dialog.Settings() is used only once, so I will compare dialog.Settings().connection directly. That test still checks that unchecking the proxy empties the connection settings and disables the server box.